A single conversion cannot currently be stopped once it starts, so one huge or pathological DVI file can hold up a whole batch of documents indefinitely. When converting many files, each document should be able to have a time limit. Once that limit passes, the conversion should stop and report "Time limit reached" with exit code 9, keeping the text produced so far. The other documents should carry on as usual.

Today conversion::run builds a dvi_reader straight on the caller's byte_source and reads to the end with no way out. The options struct is where a deadline belongs, as a steady_clock time point plus a flag saying whether one is set. The question is where to check it. I could thread a check into dvi_reader or into spacing per page, but the reader already pulls its input block by block through byte_source::read. So a small wrapper source that compares now() against the deadline before each read, and calls fail(9, "Time limit reached") once it has passed, catches every slow path without touching the reader. This needs errors.h. The granularity is one block: a stall inside the processing of a single block won't be caught until the next read. The options comment should say so.

When has_deadline_ is false, run must behave exactly as before, on the unwrapped source. The deadline is absolute, so a time already in the past fails on the first read, before anything is converted. For the batch report I also want a pages() count, which convert_document should fill in even after a failure. Tests should pin down that an expired deadline yields code 9 and that an absent one leaves output unchanged.